The test spy capture window cannot make a single-frame open fail or a close fail, and it never calls a status callback. Because of this, the tests cannot check how the program reports a failed open, a failed close, a missing driver, or a notice the capture window gives mid-frame.

This header declares the spy's config and its query functions. Right now the config covers a failed create, the connect reply, the single-frame reply and that failure's error text, the capture file and the parameters the window reports. The spy's single-frame open always succeeds, its close returns only whether a file was open, and it ignores the status callback. The new tests need four more controls: whether a connected open succeeds (openReply) and the reason it gives when it fails (openError); the error text for a failing close (closeError, where empty means the close succeeds); and a status message delivered during a confirmed frame (singleFrameStatus, where empty means no message). The open failure is tied to a connected driver because without a driver the open always fails, just as the real window's does.

To check that the status text reaches box 1010 while the request is still running, and not only afterwards, I am adding StatusShownDuringRequest(). It returns what the spy read from 1010 immediately after calling the callback. The spy's implementation probably also needs to track whether it is connected and to store the callback. The tests should pin down that the notice appears both during and after the frame, and that it is gone on the next frame.